When a session has AutoSessionName turned on, databases that already sit on its form follow its generated name. A database component added to that form afterwards does not; it is left unconnected. It should pick up the session's current name, such as "Work_2", belong to that session, and keep following it when the session is renamed. Forms that create components in stages otherwise end up with some databases detached. The session list's OpenSession, GetSessionNames and current-session switching also need test coverage.

Today an automatically named session recomputes its name in SetName through UpdateAutoSessionName. That probably brings the databases already on the owner along. Nothing reacts when a new database component is inserted into the owner later, so a late database never learns the session name. I am hooking into the component framework's insertion notification rather than teaching the database to look around for a sibling session. The owner notifies the components it owns when another one is inserted, and the session already owns the naming logic. So I am overriding Notification on TZIXSession as a protected method and calling the base first. It returns early unless FAutoSessionName is set, the operation is opInsert and the component is not the session itself. A component that casts to TZIXDatabase gets SetSessionName(FSessionName).

Removal notifications and sessions without automatic naming are left alone, so a hand-named database on such a form is not overwritten. Once the database carries the session name it probably registers with the session through AddDatabase, and later renames then reach it the same way they reach earlier databases. I still need to check that path.

The test inserts a fresh TZIXDatabase into form2 after the session has become "Work_2". It expects SessionName "Work_2" and Session() to be that session. After renaming to "Again" it expects "Again_2" and the same session. A separate test pins OpenSession. The returned session is active, a lowercase lookup returns the same object, and GetSessionNames starts with "Default" and contains "ListOwned". MakeCurrent and SetCurrentSession switch CurrentSession as expected.